The showcase library only shows the three textures it has had from the start. It has nothing made on Windows, where a texture's name in the library differs in letter case from the file on disk. It also shows no further TGA beyond the one it has. Now that the check and the preview find textures in any letter case, the showcase should carry such a texture and a resource that uses it. That way the preview test over the showcase proves every texture is read.

Today the generator adds knoepfe.png, hintergrund.tga and glanz.bmp as textures 0 to 2, plus three buttons and a "Hintergrund" resource whose one area cuts from texture 1. I want two more textures. The first is titel.tga as id 3, probably run-length encoded so the showcase covers both TGA kinds. The second is id 4, entered deliberately as "Schatten.PNG" while the file is schatten.png. A comment next to it should say that the spelling is on purpose, so nobody "fixes" it. The texture image files themselves have to be put into the examples folder alongside this.

Textures that no area uses are never shown, so adding them alone is not enough. I add a "Titelleiste" resource of kind 1. Its id is taken like the others, from idStart plus resourceCount(). It has two areas: the shadow from texture 4 and the title bar from texture 3. The area of 128 by 32 is twice the texture's width. The preview test over the showcase should then expect the shown texture set {0, 1, 2, 3, 4}. If that lookup ever breaks on a case-sensitive file system, the test fails on texture 4.